In the equities list of the source list, a row whose equity lacks either the previous close or the recent price can still show a change it cannot know, such as "-100.00% ▼ -0". This happens for an equity that has no data at all while offline, and for one that is quoted today for the first time and has a price and the day's quotes but no earlier close. Such a row should show nothing where the change goes. That must hold once its quotes have arrived and also when the row is selected. A made-up loss misleads the reader.

The change field of an equity cell is probably filled from the previous close and the recent price, with a missing value read as zero or as something close to it. That would give a full loss of "-100.00%" with a zero difference. The row with no data at all already tests one side of this. A newly listed equity tests the other side: it has a price and a chart, but `previousClosePrice` is empty. The selected row is a second path to cover, because there the change is drawn again as plain text without the gain and loss colours. That path could build its string on its own and still make up a number after the normal cell is fixed. So the rule has to live wherever the change text is produced. Both the cell's `changeField()` text and the highlighted drawing should give an empty result unless both prices are present. Simply hiding the field in one place would not be enough. The equity pane's summary has a related case, where with no previous close it should start straight with the "As of …" time, so that formatter is worth checking too.

In the test fixture I add a "NEW" equity through `addEquity` with a price of 21.50, and then clear its previous close. The test makes the window tall enough to show every row and gives the table focus. It then waits until row 3's quote chart has data, so that the check runs after the quotes have come and not before. For rows 2 and 3 it asserts that the change field's text is empty. It also asserts that no ink at all falls inside that field's rectangle in the rendered image, which catches a stale or separately painted string. Row 3 must still show "$21.50", so that the fix does not blank the whole cell. Finally the test selects each row in turn, renders again, and repeats the no-change check, which pins down the highlighted path as well.